The staff master screen is too easy to damage by accident. Deleting a row happens immediately, with no confirmation, even though every staff member below moves up a row. Under data protection, the row delete can still go through. The staff-count box can also be changed, and that count is written straight to the settings. When the master accepts an edit but has something worth telling the user, the screen has nowhere to show it. Deleting should ask first, protection should really hold on this screen, and such notices should appear briefly without interrupting typing.

Today `applyEditEnabled` only toggles the actions in `m_editCommands`. The staff-count combo `m_combo2` stays live whatever `m_ctx.editEnabled()` says, and `teacherCountChosen` acts on any choice. `deleteRow` goes straight into `batch` and calls `m_master.deleteRow(m_sheet->row())` with no check and no question. `textCommitted` only surfaces the master's `message` when the edit is refused, through a queued `warn`. An edit that is taken has no way to say anything.

The delete is the worst case. One accidental keypress or menu pick shifts every later staff member up a row, and nothing asks first. I'll put an early return on `!m_ctx.editEnabled()` at the top of `deleteRow`. Disabling the action alone isn't enough if the slot can be reached another way, such as a keyboard path from the grid. I'll also return when `m_sheet->row()` is below 1, since there is then no staff row to remove. Otherwise it shows a warning box captioned `kCaption` that names the row ("%1 行目を削除し、下の職員を上に詰めます。よろしいですか。"). The box offers Ok and Cancel, with Cancel as the default, so pressing Enter out of habit does not delete anything. Only Ok proceeds to the existing batch call.

For the staff count, I'll disable `m_combo2` in `applyEditEnabled` so that under protection it only shows the current value. I'll also guard `teacherCountChosen` itself, because the combo can change index in ways that bypass the enabled state. After the existing `m_text1->commit()`, if editing is off, the handler calls `syncTeacherCountBox()` to put the box back to the stored count and returns. That happens before the dropped-row warning or any write.

For notices, a modal box is the wrong tool, since the edit succeeded and the user is mid-entry. I'll give the screen a `QStatusBar` under the body, with no size grip. The master's `textEdited` needs an extra output parameter for a notice, which means changing that signature in the master and its callers. Any non-empty notice goes to the status bar for 8000 ms, independently of whether the edit was taken. The refusal message keeps its queued warning unchanged.

Separately, `AppContext` now lives under `core/` and `DataProtection` under `ui/screens/`, so the includes here follow. Tests should cover several cases:
- Under protection, `deleteRow` does nothing and the combo is disabled.
- Choosing a count under protection leaves the settings untouched and snaps the box back.
- Cancelling the delete dialog keeps the rows, and Ok removes the current row.
- An accepted edit with a notice shows that text in the status bar.